Finding the running executable's folder is only available from the language library module, so other code that needs it has to depend on the language loader. It also reports "." when the system cannot say, which looks the same as a real folder. The lookup should sit with the general file helpers and return an empty result when the folder is unknown. Loading QTLANG.DLL should still fall back to the current folder.

Today ExecutableFolder reads /proc/self/exe with readlink. When that fails it returns ".". Otherwise it cuts the path at the last '/', giving "/" for the root. InstallLanguageLibrary builds its path as folder + "/" + kLanguageLibraryName, so the "." fallback makes it look in the current folder. The problem is that this hides a policy of the loader inside a generic query: a caller that wants to know whether the folder is known cannot tell "." from the real thing. I'm moving the function to platform/files.h, which already declares file status and path helpers, and having it return an empty string when the system does not say.

The loader then decides for itself. An empty folder becomes ".", so its behaviour stays the same. The header comment needs to describe that fallback. This file no longer needs unistd.h or climits. Every caller that got ExecutableFolder through language_library.h probably has to include platform/files.h now, and that still needs a look. A test should check three things. InstallLanguageLibrary with an empty folder looks for QTLANG.DLL in the current folder. A normal run returns a non-empty folder with no trailing '/'. The root comes back as "/".